Scoring a text against a large whole-word rule file is slow, because the cost grows with the number of lines in the file for every text. Word rules should be checked quickly even when a file has many lines or a text is long, and they must still give the same hits as now.

Today the whole-word path builds a per-text set of lower-cased words in SpamTexts::Words. That set is left empty once a text exceeds kMaxWordSetText. IsOneWord then probably decides, line by line, whether a rule can be answered from that set or needs the full word match. So every scan still walks every line of the file. I want to turn that around. When a word file is read, IndexWords puts each one-word line into a map keyed by its lower-cased text, keeping a vector per key so duplicate lines each count. It also records the longest such word and keeps the phrases in a separate list. CountWordLines then splits the text once, using a 256-entry separator table, and skips any token longer than longest_word before looking it up. The phrases still go through Matches with How::kWord.

The per-text word set then has no caller, so I drop it and its cap. A found vector makes sure a word repeated in the text counts its line only once. The clock is checked periodically during the scan, and the threshold check lets it stop early. Empty lines never match, because zero-length tokens are skipped; I should check that this agrees with what Matches does now. Tests should pin down case-insensitive hits, a repeated word giving one hit, duplicate lines each giving a hit, phrases, stopping at the threshold, and long texts.